The window conversion benchmark (BM_ConvertInTheWindow) only reports how long the job takes from pressing Start until it ends. It says nothing about whether a PDF was actually written or how large it is. A run that silently produces no output looks like a fast success. I want the benchmark to report the size of the written PDF, and to fail visibly when no PDF exists. Then timings can be trusted and compared with the command-line converter's output.

Today the benchmark sets the output line edit sFilenameEditOutput to folder.File("window.pdf") inline. It clicks sBitBtnStart in the timed loop and waits for the job with WaitForTheJob, and never looks at the result. If the conversion fails inside the window, the loop still finishes and reports a time. To fix that I keep the output path in a local std::string so the same path feeds the edit and a check afterwards. After the loop I read the file's size with std::filesystem::file_size and publish it as the counter pdf_bytes. The header comment describing the benchmarks gets a matching line about pdf_bytes, and <filesystem> has to be included.

I use the std::error_code overload so a missing file doesn't throw out of the benchmark function. On error, file_size returns a static_cast of -1 (uintmax_t max), which makes a meaningless counter value. So I call state.SkipWithError("no PDF was written") whenever error is set, and the run is marked failed rather than reporting a huge byte count. The check sits outside the timed loop so it doesn't skew timing; with Iterations(1) there is only one round anyway. An empty but existing file would still pass the error check and show zero bytes, which is at least visible in the counter. A test should confirm that a normal run shows a positive pdf_bytes, and that a failed conversion yields the skip message.